When a speaker model is imported with many frequencies and meridian rows, the progress bar stops showing how far the import has got. Its range is 16-bit, but today it is given the full line count, so on a large file, such as 240 frequencies on 300 rows, the bar's position is wrong for most of the import. The bar should show the share of the balloon lines read so far for any file size, rising steadily and ending near full.

Today `ImportFromFile` calls `SetRange(0, …)` with frequencies times (rows − 1) times the balloon count, capped only at INT_MAX. The readers then step a running counter by one per level line and pass it straight to `SetPos`. The bar's range is 16-bit, so once the line count goes past what it holds, the range and positions are out of its reach. On a big file the bar is wrong for most of the import.

I could change each reader to scale its own counter, but they share one running count and each would need the total. Instead I wrap the caller's `IProgress` in a small adapter, `CLineProgress`, and point the local `progress` pointer at it. The readers keep their one-per-line stepping. The adapter sets the bar's range once from a `CProgressScale` built from the line total, and maps each position through it. `SetMessage`, `ShowStopButton`, `PumpMessages` and any later `SetRange` pass straight through. The wrapper lives in a `std::optional` at function scope, so it outlives every reader call and is only built when a progress object was passed in. Negative positions are clamped to zero before the cast to `size_t`. How `CProgressScale` handles totals that already fit, and whether the readers call `SetRange` again, still needs a look.

The test should feed more lines than the range holds: 240 frequencies on 300 rows, 72,000 lines. It should check that exactly one range, (0, 0xFFFF), is set and that there is one position per line. Positions should stay near 65535·n/72000, never go down, and end at or near the top.